When no window manager is running and a program brings its main window forward while one of its owned boxes is showing, the main window is raised over the box and hides it. This happens, for example, when a program shows its window from inside the box's modal loop. The user can no longer see the box or answer it, and the owner is disabled, so the program looks stuck. On Windows, owned windows always stay above their owner. The same should hold here: a window brought forward keeps every shown window it owns above it, each one above its own owner.

Today `Presenter::FollowForeground` raises the foreground window's X window with a stack-mode-above configure. After that it sends `_NET_ACTIVE_WINDOW` only when `m_hasWm` is set. It does nothing about windows the foreground window owns. With a window manager present, I expect the manager keeps transients above their owner. Without one nothing does, so raising the owner puts it on top of its own modal box.

My plan is that right after the owner is raised, I also raise every shown window whose chain of owners leads back to the foreground window. I walk each one up through `Snap(owner).owner` and `GetAncestor(..., GA_ROOT)` and count how many steps it takes to reach the foreground. I then raise them in order of that count, shallowest first. Raising in that order leaves each owned window above its own owner, and a box owned by a box ends up above both. I use a stable sort so that windows at the same depth keep their existing relative order. The one alternative is to restack each owned window relative to its own owner with a sibling. That would need the owner's xid at every step. Simply raising in depth order gives the same result with less bookkeeping.

There are edge cases to handle. I skip all of this when `m_hasWm` is set, so I don't fight the manager. I skip the foreground window itself, unmapped windows and override-redirect windows, because menus and popups manage their own stacking. I cap the owner walk at 16 steps so that a cycle or a very long chain cannot loop forever. A window whose walk never reaches the foreground is left alone.

The test builds the "On screen" dialog and an owned dialog titled "Owned box", shows the box, and checks that it is stacked above its owner. To tell stacking, it reads the root's query-tree children bottom to top and matches each window's `_NET_WM_NAME` title. Next it reproduces the modal situation: it disables the owner, calls `SetForegroundWindow` on it, and settles. It then pumps until the box is again above the owner. Waiting for that rather than checking once keeps the test from depending on exactly when the X server applies the restack.